The timing summary at the end of the benchmark has a confusing last row. The row comparing the full Autorizacoes table against empty tables shows the difference between the two medians, but its goal column holds an absolute threshold. A reader cannot tell whether the number meets the goal. The threshold is also rounded to whole milliseconds, so the yes/NO verdict can seem to contradict the printed goal. The row should show a figure that can be compared directly with its goal. The goal should say how it is derived, with enough precision that the verdict visibly agrees with it.

Summary prints a small table with three possible rows. The first gives the median with empty tables, the second the median with the filled Autorizacoes table, and the third compares filled against empty. In that third row the median column prints (m - medianaVazia), the extra time over empty tables. The goal column prints lround((medianaVazia + kNoise) * 1e3) ms, an absolute bound, and the verdict tests m <= medianaVazia + kNoise, which is also absolute. So the displayed value, the displayed goal and the check are not all on the same scale. The lround also throws away the fraction, so a median just above the bound can show "NO" next to a goal it seems to meet, or the other way round.

I'll make the third row print m itself, so value, goal and check all use the same absolute figure. The goal text becomes "<= X ms (empty + N ms)", with X at one decimal and N as kNoise in whole milliseconds, so the reader sees where the bound comes from. I'm not changing the verdict to compare the difference with kNoise. That would be equivalent, but it would leave the goal column unable to show a concrete number. The longer goal no longer fits a right-aligned field of width 10. So the goal column becomes left-aligned at 30 in the header and in all three rows, and the label column shrinks from 58 to 52. The label reuses the work string with ", against empty" appended, which is shorter than the old label, so it fits.

The medianaVazia > 0 guard stays, so the row appears only when both sample sets exist. A check should run with both sample sets and confirm three things: the third row's value equals the second row's median, the goal shows one decimal plus the noise term, and the verdict agrees with the printed bound. The header and rows should also still line up.